The AVX2 whole-line converter is slow on pages that mix short and long lines. A line under the short-line size is copied from the bulk-escaped span, but a longer one is escaped a second time, 32 bytes at a time, on a separate path. Finding each line's end also depends on where the previous line ended. The processor therefore keeps guessing wrong between the two paths. Every line that ends within the line limit should go through one uniform path. The output must stay exactly as it is now, including CR LF line ends, lone CRs, NUL bytes, the line limit and the output room check.

Today `EscapeSpan` escapes `spanBlocks + 2` blocks into the span, and a block's stop bits, escaped bits and escaped start go into per-block maps. `ConvertSpanLines` then walks the lines one by one. For each line, `ShortLineLength` reads the line's length off the stop map. If that length is under `kShortLine` and `maxLine`, the line is copied from the escaped text with `CopyEscapedLine`. Otherwise `EscapeLongLine` re-escapes the text from the line's start through `LoadBlock`, and `EscapedPlace` has to work out where the next line starts. `PastLineEnd` steps over the line end. So each line carries two costs: a branch on its length that is hard to predict on real text, and a serial chain in which the next line's place waits on this line's stop.

My plan is to drop the maps and list the stops themselves as each block is escaped. Each entry records where the stop byte sits in the span's text and in its escaped text. With that list, every line is one `CopyEscapedLine` from the previous stop's escaped place to this one. I will extend its comment to say that the function already loops further for a longer size, so long lines use the same code. I could instead keep the short/long split and just raise the threshold, but that only moves the mispredictions. Listing the stops removes both the branch and the dependency chain. To avoid a branch on how many lines end in a block, `ListStops` always writes the first two entries and loops only for blocks that hold more. The stop array therefore needs `kStopsAtOnce` entries of slack, and entries written for a block with fewer stops are harmless because the returned end is `list + count`.

A CR LF has to stay one line end. So I will clear an LF's stop bit when the byte before it is a CR, carrying a CR in the last byte of a block into the next block. I will escape one block past the listed ones, so a CR that ends the span still has its following byte in the escaped text. `lineEndSize` then reads that byte to step over the LF. A CR that is the very last byte of the text is left to the caller, since its LF may arrive with more text. The same goes for a NUL stop, which is also what every byte past `end` reads as. I only pad the final partial block and clamp the count there, instead of copying the whole span into a large stack buffer. I still need to check that the caller treats a real NUL in the text exactly as before.

Spans still double, now up to `kSpanBlocks`. A line whose stop lies `maxLine` or more past its start stops the span. If a full-size span ends no line, the loop breaks and the line counts as too long. This relies on 64 × `kSpanBlocks` bytes covering any line shorter than the longest whole line, so I need to check that against how `maxLine` is bounded. `SpanLines` will report the bytes taken instead of a pointer, and the outer loop advances `in` by that amount.

Once this is in, `kMappedBlocks`, `EscapedPlace`, `LoadBlock` and `EscapeLongLine` go away. `ShortLineLength`, `PastLineEnd` and `kLongestSpan` in the shared parts header probably become unused here, which needs a look before removing them. The `text` buffer must still allow `CopyEscapedLine` to read up to `2 * kShortLine` bytes past the end.

Tests should compare against the scalar path for these cases:
- line lengths just under, at and over `kShortLine`, and around `maxLine`
- lines crossing 64-byte blocks and span boundaries
- a CR LF split across a block and across a span
- a lone CR, and a CR as the final byte of the text
- blocks with many short lines, more than two stops each
- lines dense with escaped bytes
- text lengths that are not multiples of 64
- output room just below what `WholeLineRoom` asks